When an ACIS file holds several bodies that carry different placements (transforms), the B-rep view treats the whole file as placed by the first body's transform. Every other body's vertices, edges and faces are then wrong: they show up at the first body's placement instead of their own. Extents come out wrong the same way. The mallet with its head and handle placed apart is one such file. The wanted result is that each body's geometry comes out placed by its own body's transform, with the extents matching. When all bodies share one placement, the file should keep reporting that single placement as it does now.

Today `File::brGetTransformation` reports the first body's transform as the file's placement. Face surfaces, edge curves and vertex points are handed out raw, in their body's local frame, so a consumer applies that one matrix to everything. `getExtents` does the same thing, using a single `placement` for all vertices, edges and faces. When bodies are placed apart, every body after the first lands in the wrong spot. The flaw is the assumption that one body's transform stands for the whole file.

The fix has two cases. If every body's placement is identical, nothing changes: the file reports the common matrix and the geometry stays local. If placements differ, the file reports no placement at all, and each face, edge and vertex comes out already transformed by its own body's matrix. I compare matrices exactly, entry by entry, with no tolerance. Bodies placed alike then keep the file's one placement as read, and a near-miss is never silently collapsed. Putting a per-body transform on the traversal objects themselves would change the interface that callers see, so pre-placing the geometry is the less intrusive option.

To find an entity's body I reuse the existing subentity cache. `collectSubEntities` already walks bodies in order and appends faces, edges and vertices. After each body I record where its lists end, as `bodyEnds` entries. Given an entity's 1-based index and its `brSubentType` kind, the first end greater than index−1 names its body. The "placed apart" flag is computed once, when the cache is rebuilt, and stored next to the index. `placedPerBody` and `ownPlacement` both call `subIds` first and then read the cache under the lock. An entity missing from the index, or a null one, gets no placement of its own.

Some things outside this file have to change too. `brSurface`, `brCurve` and `brPoint` need to apply the body's placement. `getExtents` needs to choose, per entity, between the common placement and the body's own. `Body::TransformBy` must `touch()` the file, because moving one body can turn "alike" into "apart" or back, and the cached flag would go stale otherwise. A file-level `transformBy` should move a placement shared by several bodies only once. A body with no transform counts as the identity, so it is "apart" from a moved sibling.

Tests should read a file with two bodies placed apart and check that the brep reports no transformation. Each body, read alone and placed by its own transform, should then match the combined file's vertices, curve points and faces in order, and the extents should equal the union. A file whose bodies share a placement should still report that placement.